When MIDI runs over JACK, the host's MIDI output goes through its own RtMidi JACK object, separate from the audio engine's JACK client. If the JACK server goes away, that object has to be thrown away without ever being touched again, because closing a port or client that belongs to a dead server can crash once a new server of the same name starts. The object then has to be rebuilt when the server comes back. Sending under JACK should be robust across server loss and return, and it should report failed sends.

Today MidiOutputPort owns an RtMidiOut and guards it with portMutex. The UI thread opens, closes, lists and swaps it under that mutex. The MIDI thread only try-locks it in SendBytes, so a message that arrives while the UI holds the lock is dropped. Under JACK MIDI the surrounding code watches the server. When the server goes, Retire hands the RtMidiOut to KeepForever so it is never called again, and Replace installs a fresh one when the server returns. This is fragile: each server loss leaves an object that can never be freed, and RtMidi's JACK back end spins when no port is open. The cleaner route is to stop using RtMidi for JACK altogether. The audio engine already has a JACK client, so MIDI output bytes should go to that client's MIDI output port. The engine connects that port, including one that only appears later.

So I drop Replace and Retire and add a non-owning pointer to the engine's JackMidiPorts, set once by UseJack on the UI thread before any send. Those ports live as long as the engine. When the pointer is set, PortOpen reports whether the output is connected, and CurrentApi reports UNIX_JACK. HasBackEnd counts either back end as present. SendBytes writes straight to the ports without taking portMutex, and it needs a positive count and a connected output. TakeSendErrors moves out of line so it can add the messages the ports could not queue to RtMidi's own error count.

The settings code has to drop JackWatch and KeepForever and choose ports through the engine. A test should check that notes reach a separate sink client through the engine's output, that a port which appears later gets connected, and that send errors are counted.